SVDCMP_QR already does the heavy m x n work through a cache-friendly blocked QR, but it still hands the n x n triangular factor R to the classic SVDCMP. When there are many columns, that square SVD becomes the slow part of the whole routine. I want SVDCMP_QR to stay fast as n grows, with the same results as before: singular values and vectors that match SVDCMP's to rounding, up to paired signs. Small problems should behave exactly as they do now. SVDNORM must stay well defined, and that definition must be documented.

Today SVDCMP_QR copies a into an Eigen matrix and runs HouseholderQR. It then copies the upper triangle of the factor into a freshly allocated DATRIX and calls SVDCMP on that n x n block. Afterwards it copies the left vectors back into the top n rows of a zero m x n matrix, frees the block, and applies the Householder Q on the left. The QR part scales well. The square SVD, however, is O(n^3) in SVDCMP's row-by-row column walk, so for wide inputs, where n approaches m, the time goes almost entirely into code the QR was meant to avoid.

My plan is to route R to Eigen's BDCSVD, the divide-and-conquer SVD, once n passes a threshold. Below it, SVDCMP stays in use, for three reasons. Small cases see no gain worth the change. Existing callers keep the exact SVDNORM they get now, the norm of R's bidiagonal form. And the classic path stays the one most tests exercise. The threshold goes into the header as kClassicSvdColumns, set to 50, so tests and callers can see where the switch happens. I will put both branches in a small helper, squareSvd, in an anonymous namespace. It takes R as an Eigen matrix, fills u's top rows, w and v, and reports failure only when the DATRIX allocation fails. SVDCMP_QR then builds R directly as the upper triangular view of the top n rows of matrixQR, which drops the hand-written zeroing loop.

The BDCSVD branch has to set SVDNORM itself, because it forms no bidiagonal norm. I will use the largest singular value, which is singularValues()(0) since Eigen returns them in descending order. The earlier n < 1 check guarantees that index exists. The branch computes full U and V, copies V into the one-based v, and writes U into u.topRows(n), so applying Q works the same on both paths. BDCSVD may throw on allocation. The surrounding try presumably already turns that into a false return, but the catch still needs a look. Rank-deficient R only produces zero singular values, whose vectors are arbitrary in either path.

The header comment has to describe the two paths and the two meanings of SVDNORM. It should also drop the old claim that a, w and v stay untouched on failure, because applying Q can still fail once squareSvd has written w and v. The <Eigen/SVD> include is needed as well.

The existing comparison test should gain sizes past the threshold, one full rank and one rank-deficient, such as 400 x 120 and 300 x 80. It should check reconstruction, orthonormality and agreement with SVDCMP up to paired signs. For n beyond kClassicSvdColumns, it should also check that SVDNORM, read right after the SVDCMP_QR call, equals the largest sorted value wq[1].